The desktop form's Accept button depends on the order of its input and output fields. It reads the five typed fields into a positional array and passes them to the core by index. It then writes the summary and the three result texts by naming each member of the result. Adding, removing or reordering a field means editing this handler, the web module and the test driver, each in step with the others. The form should instead follow the core's list of inputs and outputs, so that a change to the fields needs no edits here.

Today sButton1Click fills a std::array of strings sized by layout::inputRoles and reads it in index order. It builds FieldTexts from typed[0] through typed[4] as a brace list. It writes the summary to a TsLabel by hand, then the life force, magic energy and free points texts to TsEdits through an array of pointers matched against layout::outputRoles. That is four places that silently assume the same order. Meanwhile sButton2Click already has the edit-or-label branching for the starting texts, keyed by qobject_cast on the found control.

The core now keys things by Input and Output, with PerKey, allOf and FieldTexts indexed by Input, and the result indexed by Output. The roles carry an optional Input or Output. So I loop over allOf<Input>() to read each edit through layout::inputRoles[input]. I fill FieldTexts directly from that loop and hand it to acceptFields. For the results I loop over allOf<Output>() and take (*result)[output]. Summary is one of the outputs but is shown in a label, not an edit. Rather than special-casing it, I pull the branching from sButton2Click out into a small showText helper. That helper sets an edit's text or a label's caption, and both handlers use it. Using the untyped findControl for outputs keeps the label-versus-edit choice in one place.

I keep the typed PerKey, though FieldTexts may hold string_views into it. That makes the strings' lifetime explicit for the duration of acceptFields. It is probably needed if FieldTexts stores views, and I should confirm that. If the found control is neither an edit nor a label, showText does nothing, as sButton2Click already did.

The web module and the native test driver move to the same keyed loops, so their output order follows the core's Output order. A test should check that pressing Accept writes each output's text to the control named by its role, including the summary caption. It should also check that Reset still restores every starting text, both edits and labels.